The WinInet-style HTTP layer, its header, the XML-RPC client on top of it and their tests do not match the project's formatting rules. Many declarations, calls and expressions run past the line width the formatter now expects. Short switch cases are packed onto one line, and there is a stray double blank line. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes formatting checks fail. Bring these files into line with the formatter so they pass cleanly, with no change in behaviour.

The header declares the WinInet-like entry points: InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, InternetOpenUrlA, InternetSetOptionA and their neighbours. Several of these prototypes are wrapped at a wide column, so a single line holds a long run of parameters. The implementation file, the XML-RPC client and the test file do the same. They also have one-line case labels in internetErrorText and statusText, and an extra blank line after Register. The behaviour is fine. The layout simply no longer matches what the formatter produces, so any formatting pass rewrites these lines and pollutes unrelated work.

The cause is most likely a tightened formatter configuration: a narrower column limit, and no short case labels on a single line. I won't hand-pick a new width. I'll run the formatter and accept its output, so the files end up exactly where the tool will leave them next time. Hand-wrapping to a guessed width would drift again on the next run. That is also why some long lines stay untouched, such as InternetQueryOptionA and InternetQueryDataAvailable in the header: they already fit. I shouldn't "tidy" them further by hand. In the header, the formatter re-breaks parameter lists at a different point, for example moving proxyBypass, userName, version and optional onto the continuation line. The alignment under the opening parenthesis stays as it was.

Nothing semantic may move. Every rewrapped prototype has to keep the same parameter order, types and names. The header comments about port 0, acceptTypes, the -1u header length, and the flags understood by InternetOpenUrlA stay word for word. The definitions in the implementation must still match their declarations. In the XML-RPC client, kHttpsRequestFlags keeps the same five flags, only regrouped across lines. The port-parsing clamp and the InternetSetOptionA receive-timeout call on the connection are only rewrapped. Each case that is split across lines must keep its break or return, so no fallthrough appears. The default branch of statusText still formats "Status %d" into the buffer and returns it.

The same pass has to cover every file that includes this header or shares its style. That means the curl-backed implementation (WriteBody, Progress, ApplyTransferLimits, HeaderLine, the open and connect functions), the XML-RPC client and the WinInet tests. Otherwise the formatting check keeps flagging them. Other files under the same configuration probably need the same treatment, and I should check whether any remain.

For verification, no new test is warranted, because behaviour is unchanged. The existing WinInet tests have to pass as before. That includes the one that checks InternetConnectA rejecting port 70000 with ERROR_INVALID_PARAMETER, and the URL-validation cases returning ERROR_INTERNET_INVALID_URL. The project must build without new warnings. A second formatter run must produce no further edits, which pins down that the files are now stable under the configuration.